Saved dialog positions and sizes are read and written in several places, and each place has its own idea of what a valid entry is. The settings side and the dialog side disagree. One rejects far-off coordinates and sizes over 100000, while the other accepts any numbers it can read. Each also splits on spaces and newlines in its own way. An entry one side writes can therefore be restored differently, or not at all, by the other. I want a single shared meaning for a dialog's saved place, size and maximised state, so that saving and restoring always agree.

Right now `stageGetDialogXY` reads each key and value from the Positions group with `sscanf` into x, y, w, h and maximised. It drops values with fewer than two numbers or coordinates outside ±100000. It upper-cases the name and emits "NAME x y", plus " w h m" through `sizeWords` only when w and h are in 1..100000. `stageSaveDialogXY` goes the other way. It splits the DialogXY string on newlines itself, scans "%64s" and five ints, checks `plainName`, and rebuilds the value. There it only requires w and h to be positive, with no upper bound and no range check on x and y. `DialogRun::restorePosition` and `savePosition` walk the same text a third and fourth way, matching lines on a "name " prefix. `restorePosition` trusts `read >= 4` for a size without looking at its sign.

The problem is duplication, not any single bug. Four parsers of one small format have drifted in what they accept. Patching each to match the strictest would leave four copies to drift again. So I'm moving the format into a shared header in itembag, `dialog_places.h`, with a `DialogPlace` record (name, x, y, width, height, maximised). It gets helpers to parse the numeric value (`parseDialogPlaceNumbers`), to format it (`dialogPlaceNumbers`), to format a whole "NAME …" line (`dialogXYLine`), and to split the DialogXY text into places (`parseDialogXY`). Itembag is the natural home, since both the host link and formdeck already include its headers. The local `sizeWords` helper goes away, and so does `<cstdio>` here. In DialogRun the size test becomes `place.width > 0` and the maximised test becomes `place.maximised`.

Some behaviour has to be kept deliberately. The host side still upper-cases names and still caps the count at `kMaxDialogs`. Saving still filters through `plainName` before writing. The parsers should probably keep the existing limits: x and y within ±100000, and a size only when both w and h are in 1..100000. The maximised flag should count only when it is exactly 1 and only alongside a size. An entry with a bad size should probably still keep its position rather than being dropped. Blank lines and a missing final newline must not produce entries.

In `restorePosition`, a malformed matching line used to end the search. With the shared parser it is probably dropped before the name comparison, so the loop just finds nothing. That is an acceptable outcome either way. `savePosition` now rebuilds the other dialogs' lines through `dialogXYLine` instead of copying the text as it was, which normalises them. That's fine as long as formatting after parsing gives the same line back.

Tests should pin down the shared helpers directly. A round trip of position only, position with size, and maximised must give identical text. Out-of-range coordinates and sizes must be rejected at the stated bounds, not one beyond. A size without the flag must read as not maximised, and several lines, with and without a trailing newline, must each parse. A host-link test that saves and then reads back the group would also confirm that both directions now agree.